The schema test checks that every table the program relies on exists with its required columns, but it does not cover the new shared table of named locks. Route and CPF locking now writes rows there so that servers in a cluster exclude each other. A database missing that table, or its name and time columns, should fail the test rather than fail at runtime.

Locking a route or a new customer's CPF now writes a named row into a shared table called travas, so that two servers of a cluster collide on that row. The schema test builds its list from requiredColumns(), so the table has to be entered there with the columns the lock code relies on: nome and vez. The lowercase name also satisfies the tables.contains(table.toLower()) check.

The test reads each table's columns by opening "select * from <table> where id < 0". That returns the field list without any rows, but only if the table has an id column. A lock table keyed by its name probably has none, and the query would then fail for a reason that has nothing to do with the test. I don't want to give the table an id just to please the test. Instead I'll use "where 1 = 0", which returns no rows from any table whatever its columns, and it doesn't change the result for the tables already listed. The test should then show that travas exists and carries both nome and vez.